Every message for a seat is first turned into protocol text, even when the seat belongs to a bot, and the bot then has to parse that text back. That is wasted work on every table event. It also means a bot silently gets nothing if its own server's text fails to parse. Bots should receive the server's messages exactly as the server produced them. Text should be produced only for human connections, and what humans receive must stay exactly the same. The server logic and the bots should no longer depend on the text format to talk to each other.

Today the host's `Send` takes a `QString`. Every caller builds the text first with `msg::Build(...)`: the version check and reachability check in `Connect`, the table list, table-created replies, entry refusals and redirect info. For a human connection the text goes straight to `FOwner.OnSend`. For a bot connection, `ParsedForBots` parses the text back into a `msg::TServerMessage`. It caches the result in `FParsedText` and `FParsed` so that a table broadcasting the same string to several seats parses it only once. The result is held in a `shared_ptr` because the bot's handling can send more messages and replace the cache while the bot is still using it. If parsing fails, the bot receives nothing at all.

The root cause is that the host interface speaks text. That forces a serialize-then-parse round trip inside one process. I could make the cache smarter, but it would still be a workaround, and it carries its own subtleties: the `isSharedWith` check, and keeping the parsed value alive across reentrant sends. The cleaner fix is to make `ITableHost::Send` take a `const msg::TServerMessage &`. Bots then call `Handle(Message)` directly, and human connections get `msg::BuildMessage(Message)` at the last moment. With that, the cache, its two members, the `ParsedForBots` helper and the `<memory>` include all go away.

Reentrancy becomes simpler. The message is owned by whoever called `Send`, usually as a temporary that lives for the whole call. So if a bot sends further messages while handling one, nothing it holds can be replaced underneath it. The parse-failure case disappears for bots, because they now see whatever the server built. The guard for an unknown connection (`FConns.find` returning end) stays as it is, so such messages are still dropped. A connection that is neither a bot nor has `OnSend` set still gets nothing.

There is a cost to weigh. The cache meant one parse per broadcast. Without it, a table broadcast builds text once per human seat instead of once per message. Building text is cheaper than parsing, and bots no longer pay anything, so I accept this. A table could still share the built string later if it ever matters.

Other code has to follow this change. The `ITableHost` declaration needs the new signature. The table code that currently builds text before calling `Send` probably needs to pass typed messages as well. `msg::BuildMessage` must exist and accept a `TServerMessage`, which may mean adding or renaming something in the message module; that still needs a look. Each concrete message type used here must convert implicitly to `TServerMessage`, and that includes whatever `TableList()` returns. Any test doubles that implement `ITableHost` must change too.

Tests should pin down three things. First, the text a human connection receives through `OnSend` is unchanged for each message kind, including the login pair sent from `Connect`. Second, a bot receives the same message content as before, including when several bots sit at one table and a broadcast reaches all of them. Third, a bot that sends messages from inside its handler still processes its original message correctly.